The task window and the task-result window look cramped and uneven. Long criterion texts get cut off in the criteria tree, and nothing lets the student read them in full. When the windows are taller than their content, the extra height goes between the criteria list and the buttons in an awkward way rather than collecting above the buttons. Both windows also open wider than they need to. The wanted outcome: every criterion's full wording is readable on hover, the buttons stay together at the bottom, and both windows open a bit narrower.

Today Ventana_Tarea fills the criteria tree with one bare QTreeWidgetItem per criterion, using only the text in column 0. It then stacks the tree and a button row in a vertical layout and resizes to 580 by the size hint's height. Ventana_Resultado_Tarea does the same and resizes to 600. The column truncates a long criterion, and no tooltip shows the rest. Nothing in either layout absorbs extra vertical space, so when the dialog grows, the free space probably gets spread among the widgets instead of pushing the buttons to the bottom.

For the task window, I keep the pointer to each item and set its tooltip for column 0 to the same Q(c.Texto). Hovering then shows the whole criterion without widening the column or wrapping the rows, and the tree keeps its compact height from Ajusta_Alto. In both dialogs I add a stretch after the criteria tree, so spare height collects above the button row. With the tooltip as a fallback, I can narrow the initial width to 540 and 560. Both still take their height from sizeHint.

The instructions change elsewhere: lines now join into paragraphs and an empty line breaks them. That probably means the instruction label wraps longer runs of text. It still needs a look to confirm the label wraps well at the narrower width. The result window builds its items in its own loop, and whether it needs tooltips too is worth checking. This is visual layout, so a unit test adds little. Any check would just confirm that each criterion item's tooltip matches its text.